Today every request the HTTPS server handles is sent to its worker pool. That includes static files, which never wait on MySQL or Canvas, and clean-path redirects. Each of these pays for a thread hand-off it does not need and ties up pool threads. Requests that cannot block should be answered straight on the I/O thread. Anything that might block should keep running on the pool.

Right now BuildService sets the handler to CleanPathMux wrapped around root->ServeHTTP. The server treats that as one opaque handler, so it has to assume every request may block and sends it to the worker pool. The static trees /sv/, /en/ and the catch-all "/" are served by a FileServer that keeps files in memory and checks them with a stat. They have nothing to wait for, so they should run inline. For that, the server needs a per-request answer to "may this block?", and it has to be decided before dispatch.

I'll mark the three PathPrefix routes Inline and pass the server a handler paired with a blocking check, built from CleanPathBlocks over root->Blocks. The alternative is to inline at the mux level only. I prefer letting the router decide per route, because API routes stay on the pool by default and a 404 never blocks. The wrapper matters for a second reason: redirects for unclean paths are answered at once, so they must report "no block" no matter what the route says. Tests should pin down that redirected paths never block, that CONNECT and "*" fall through to the route's own answer, and that static prefixes report false.